Only the window can play the duel today. It owns the duel and is its only view. It answers every question with its own modal boxes. The computer opponent and the network host are attached from the outside. The window has to wake the computer after each desk click. The host seat waits for the joiner's mine count in a nested event loop, and it drops messages that arrive while a box is open. This is fragile and hard to extend. Each side of the duel (a person at the desk, the computer, or the remote joiner) should instead take its own seat and answer its own questions. The duel should wait for each answer.

Right now `demin` owns a `Duel duel_` built with `*this` as its only view. It also keeps a `Seats seats_` value to decide whether the desk may click. The window overrides `announce`, `confirm` and `askText`, so every question the duel puts goes through the window's boxes, whoever is really meant to answer. `ComputerPlayer` gets the bare duel, a copy of the seats and a click callback into `playMove`. The window calls `computer_->wake()` after its own moves. `HostSeat` implements the old window-level `DuelSeat`. It keeps `quiet_`, `joinerChooses_`, a `QEventLoop* countWait_` and an optional count so it can block until the joiner answers the mine count. The root cause is that the duel has no idea who sits at each side. Routing therefore lives in the window and in ad-hoc flags.

I want the duel, its per-player seats and any number of views held together in one place, a `DuelControl` that the window owns in place of the duel. The window adds itself as a view and takes both seats. `ComputerPlayer` then takes seat 2 and watches the duel as a view, so it can wake itself and `wake()` becomes private. `HostSeat` likewise takes seat 2 in the host window's control. It sends player 2's questions to the joiner and lets the duel wait for the reply, which removes the nested event loop. The old window-level interface is kept but renamed `RemoteDuel`, because it now means only "forward this window's clicks elsewhere", and `setSeat` becomes `setRemote`. I could have kept `Seats` and taught the window more routing, but that just grows the flags already there. Putting the seat on the duel side means a new kind of player only has to join the control.

The window's question handling moves from the view overrides to the seat's `ask`, with `readsNotices` true and `othersAsked` for questions another seat answers. I expose `answerHere` so a seat can fall back to the desk's boxes. `playMove` goes away. The window gets the `moved(index, opened)` notification instead and places focus from there, probably for every move, the computer's included. The joiner's window plays no moves itself, so it needs `finishShownMove` to place focus after a move it was only shown. Every read of `duel_` becomes `duel()`, which forwards to the control. That includes the summary lambda, the catch-up loop in `buildContents` and `Form_Load`.

One edge case is teardown. The computer watches `control_`, and members are destroyed before the window's QObject children. So `~demin` must delete `computer_` first, and `ComputerPlayer` gets a destructor, probably to leave its seat and view. A click while the computer or the joiner has the turn must still be refused at the desk. That check now belongs to the seat assignment, not to `Seats::deskMayClick`. The host must also hold incoming joiner messages while the duel waits on this desk's answer, which is why `holds()` replaces the old quiet flag. A joiner click out of turn is refused rather than played.

Tests should pin down several things. In a desk-against-computer duel, desk clicks on the computer's turn do nothing, and the computer plays after one beat without any outside wake. Closing the window mid-duel with the computer seated must not crash. On the host, the mine-count question for a round the joiner starts is sent to the joiner and the duel waits until the answer arrives. Joiner clicks received while a host box is open are held and then played in order. Focus placement after a move must match what `playMove` did before.